The AdvancedPluginsSkipTheReplicationQuery test counts every ZTPlatformInfo::getRegInt call. It breaks whenever the code being tested reads some other registry value. It should only check that the Diag:EnableAdvancedPlugins switch is read exactly once, so unrelated registry reads stop causing false failures.

Right now the test builds with "-a", "2:35". It asserts that ZTMMSnapAPI::isReplicationEnabled is never called and that ZTPlatformInfo::getRegInt is called exactly once in total. The comment explains the intent: the advanced-plugins switch is read once, even though two tests ask for it. A raw total of getRegInt calls pins down much more than that. Any other registry lookup on this path would push the count to two and fail the test, even with the caching still correct.

I'll go through the call journal for getRegInt and count only the records whose detail contains "Diag:EnableAdvancedPlugins", then expect one such read. This still catches a regression where the switch is read twice. It no longer cares how many other keys get queried. I need to check that each CallRecord's detail really carries the registry key name. If it doesn't, the filtered count would be zero and the test would fail. The zero-calls assertion on isReplicationEnabled stays as it is.